The code across the project is laid out inconsistently. Some short functions sit on one line and others are spread over several. Long call arguments and aggregate initializers wrap at different columns, and switch cases are sometimes packed onto one line. This makes reviews noisy and diffs harder to read. The wanted outcome is for the sources to match one house formatting style, with no change in behaviour.

In this file, `ZVWindowMain` and `ZVTimeNow` are written as single-line function bodies, while their neighbours such as `ZVWindowScaleFactor` use full braces on separate lines. The `ZVTimerEvent` aggregate in `ZVTimerPoll` is wrapped by hand, with the packed id expression on the second line. The other sources have the same drift. Other single-line functions include `ZVSystemClock` and the benchmark wrappers. The `ZVSetupInitialHandles` switch puts most cases on one line, loop bodies share a line with their `for` or `while`, and calls to `zv_syscall` break at a narrower column than the rest of the code. This looks like the formatter was run with different settings than the code was written for. It probably needs a wider column limit, no short functions, case labels, or loop bodies on a single line, and column-aligned initializer lists.

I will apply the formatter across the tree rather than editing files by hand, so that the result can be reproduced and checked in CI. The change must be whitespace only. The `ZVTimerEvent` fields keep their order: the size, `ZVEventType_TIMER`, 0, the generation and index id, then `user1` and `user2`. The syscall argument lists also stay identical. There is nothing new to test. The existing tests, such as the guest event sizes and periodic timer cases, and the benchmarks should build and pass unchanged. A formatting check would prevent drift from coming back.